When a crystal CIF is opened, the site list prints each site's coordinates and occupancy as rounded numbers (four decimals for coordinates, three for occupancy). It drops the standard uncertainties and digits the file actually gives. It also says nothing about how many positions each site takes in the unit cell. The list should show the fractional coordinates and occupancy exactly as the file writes them, uncertainty in parentheses included, along with each site's multiplicity in one cell. The site field's dialog should show this same list so the user can pick the absorbing site from it.

crystal_parse now copies gemmi's parsed doubles into each CrystalSite: fract from s.fract and the occupancy. The original text is lost at that point, so the shell's site list can only reformat the doubles with %.4f and %.3f. To keep the written form I re-read the _atom_site_ loop myself with block->find, asking for label and optional fract_x/y/z and occupancy. I store each row's strings with as_string, which should leave "0.1234(5)" intact.

The rows must line up with st.sites. I assume gemmi builds sites one per loop row in the same order, so I walk a row index alongside st.sites. I advance it before any skip, because sites without coordinates are still rows. If the table is shorter than the sites, the text pointer is null and the text stays empty. A missing occupancy column leaves occupancy_text empty, as the header comment promises. Parsing the values out of the strings myself would duplicate gemmi's number handling, so I keep gemmi's doubles for the arithmetic and take the strings only for display.

Multiplicity is counted from expand_cell, which already merges coinciding images for crystal_cell_atom_count. crystal_site_multiplicities counts the cell atoms by their site index. A position shared by two partially occupied sites should count for each of them. I still need to check how expand_cell records merged atoms, because counting a.site gives only one site per atom. The shell builds a CrystalSiteTable once at prepare and clears it on cancel. The dialog gets a new list widget. The fuzzer should check one table line and one name per site, and every multiplicity between 1 and the operator count. A unit test with a special-position site and s.u.-bearing values would pin the text and the counts.